The helper that strips a URL's fragment is copied, word for word, into two anonymous namespaces: the window signal handling and the error page code. The two copies can drift apart. There should be one shared definition that both places use, so fragment handling stays consistent.

Today `without_fragment` takes a nullable C string. It returns an empty string for null, and otherwise the text up to the first '#'. It lives in the anonymous namespace of the signal code, where `report_loading` uses it, and an identical copy sits in the anonymous namespace of the error page code. Since each copy has internal linkage, the error page cannot reuse the signal one. Keeping two copies invites a fix landing in only one of them.

I'll move the definition out of the anonymous namespace in the signal file and place it beside `show_title`, which is already exported. I'll declare it in the shared internal header with a comment that it returns "" for none. Then I'll delete the error page copy, so that file calls the shared one. The callers in this file still resolve it, because it is visible through the header. A test should pin down three cases: null gives an empty string, an address without '#' comes back unchanged, and only the part from the first '#' onward is dropped.